If the process forks while another thread is in the middle of queuing a raylib or ALSA log line, the child can inherit the log queue's lock already held by a thread that doesn't exist in the child. The child's first log call then deadlocks. Forking should always leave the child with a usable log queue.

Right now install() registers detail::receive as raylib's trace callback and sets the level to LOG_WARNING. Incoming lines go into a queue guarded by detail::lock, and the drain step later hands them to the logger. fork() copies only the calling thread. So if some other thread holds detail::lock at that moment, the child gets a locked mutex that nobody in the child will ever release. Any later receive or drain in the child hangs.

My fix is to register fork handlers with pthread_atfork inside install(), which already runs once when the module executes, so registration also happens once. The prepare handler takes detail::lock, and both the parent and child handlers release it. The queue is then consistent on both sides. I prefer this to reinitialising the mutex in the child, because reinitialising could leave the queue half-modified. This needs pthread.h. A test should fork while another thread logs in a tight loop, then log and drain in the child without hanging.